The checksum and hash helpers in the `avq::fw` namespace put the opening brace of each function definition on its own line. Other parts of the firmware are being brought to one formatting style, with the brace on the same line as the signature and trailing comments aligned consistently. This file should follow that style so it no longer stands out. The result must not change behaviour: every CRC-16 CCITT, CRC-8, XOR checksum and FNV-1 result must stay bit-for-bit identical, because these values go on the wire and any drift would break peers.

This file holds small checksum routines: `crc16CcittStep` and `crc16Ccitt`, `crc8Step` and `crc8Block` with a caller-supplied polynomial, `xorChecksum`, `fnv1Hash32`, and the stream helpers `appendCrc16ToStream`, `appendCrc8ToStream` and `appendXorChecksumToStream`. Each stream helper computes over the bytes from `start` to `s->cursor` and appends the result with `putStreamU16` or `putStreamU8`. Every function definition opens its brace on a separate line. The formatting pass in other files moves braces onto the signature line and realigns trailing comments, so this file is out of step.

Only the layout is wrong, so the fix is purely mechanical. For every definition here I join the opening brace onto the signature line and leave the bodies as they are. I could also collapse short bodies onto one line, the way `smoothingFactor` becomes a one-liner in the link-stats file. But every function in this file has a loop or two statements, so none of them fits that form without cramming. Joining the brace is enough, and it is what the formatter would produce for bodies of this size anyway.

The edge cases to watch are about not touching semantics by accident. `crc16CcittStep` shifts `byte << 8` inside a `uint16_t` cast. `crc8Step` keeps its ternary with explicit `uint8_t` casts around the shift and XOR. The stream helpers still take the length as `uint32_t(s->cursor - start)`. `fnv1Hash32` keeps its multiply by 16777619u. None of these expressions should be rewrapped or re-cast, since any change in integer promotion could alter the results. I also need to keep the namespace layout and the existing includes exactly as they are.

Nothing else has to change because of this file. The header declarations keep the same signatures, and no callers are affected. The other files in the same sweep only get whitespace and comment-alignment changes. If the project has a formatter config, it should already express this brace style. I should check that, so a later automatic run does not undo the edit.

A test should pin down that outputs did not move. Known-answer vectors would do that: a CRC-16 CCITT value over a fixed byte string starting from 0, a CRC-8 value for a given polynomial, the XOR of a short buffer, and an FNV-1 hash over a sample. A stream test should also confirm the appended checksum bytes after writing a few fields. If such tests already exist, passing them unchanged is the acceptance criterion. Comparing object code before and after would be an even stronger check, if the build makes that easy.